Exporting settings to a TXT file can write a file that our own import then refuses. Long option texts can push the export past the size the import will read. When the pages were never built, for example because the device description could not be read, the export still writes something that does not load back. The "colwidth" and "colnumber" layout numbers in lang.ini are also taken almost unbounded, so an extreme value can inflate the rows enormously. The export should save only a file the import can read back. Otherwise it should show the usual "could not be saved" message and leave no file behind.

Today `SettingsTxtText` builds the report and data parts into one string and always returns it. `Export1Click` writes that string with `rtl::WriteFileBytes` and reports failure only when the write throws `rtl::EStreamError`. Nothing checks that the result is something `Import1Click` would accept. The option rows take their layout from `LayoutInteger("colwidth", 30)` floored at 0 and `LayoutInteger("colnumber", 3)` floored at 1, with no upper limit. Since lang.ini may arrive through a database update, a very large width pads every column with that many blanks. A single row could then grow huge before anything looks at its size.

There are two causes, and I handle them separately. First, I clamp the layout numbers to what a row can actually use. A column never needs more than 256 bytes, because anything wider only adds blanks, and a row needs no more than 256 columns, as many as a list has entries at most. I put both in named constants with a comment, and use `std::clamp` with the existing floors of 0 and 1. Second, the text must never exceed the import's bound, `rtl::kTextFileLimit`. That is why I include Streams.h here.

For the size bound, I considered building everything and checking once at the end. Instead, a small lambda compares `report.Size() + data.Size()` to the limit. I call it at the top of each listed item's iteration and once more before returning. The text then stops growing soon after it passes the bound, rather than after the last item. `SettingsTxtText` returns `std::optional<std::string>`, and the header comment has to say it returns none past `rtl::kTextFileLimit` bytes. `Lines` needs a `Size()` accessor for this. The comparison is `<=`, so a text of exactly the limit is still produced.

A size check alone does not cover pages that were never built. The simplest complete rule is to read the text back the way the import does. `Export1Click` therefore parses it through `rtl::TMemIniFile` and runs `ReadImport` into a throwaway `PageValues`. If there is no text or the read-back fails, it shows the same `exporterror` message as a failed write and returns before writing anything. A shared `notSaved` lambda keeps that message in one place. I still need to check that any other callers of `SettingsTxtText` handle the optional return; the tests at least will dereference it.

The tests should cover several export outcomes:
- An export sized exactly at the limit is saved with that file size and imports with no info box.
- One byte more is refused and leaves no regular file.
- Cleared controls, standing in for unbuilt pages, are refused the same way.
- The existing unwritable paths still show the message.

The option texts can be sized by measuring the export once with a 1000-byte first option and then adjusting that option's length. A separate test should pin the option rows at the shipped 30 and 3 and at extreme int values for both layout numbers. It should show that width and column count are held to 256, that at least one column remains, and that a zero width still lays rows out.